At start-up the program brings the meet database into use in its own way, unlike the new and open commands. An existing file with a problem is reported from one place and a failed bind from another. The registers, the final round and the times are then loaded even when the file could not be used. Start-up should make the meet current by the same steps as every database command. A file that is not a whole meet must be left untouched, unused and reported once. The program should also be able to claim its program directory.

Right now `Application::start` calls `ensureMeetDatabase`, which checks an existing file with `checkFile`. For a missing file it creates one, opens it and initialises every table. A failure is reported at once. Later, if that status is good, `start` calls `bindDataControls`, and if that fails it builds a second message from `fileProblemText`. After that it always calls `readRegisters`, fills the round selector, selects round 3 and emits `timeFilesChanged`, even when nothing is bound. The lifecycle code already has the same steps in `bindOrExplain` and `followMeet` for new and open. So there are two copies of one sequence, and they have drifted apart.

I'd rather not patch the start-up copy. Start-up should call the lifecycle's single "meet became current" step, which binds, explains a bad file in plain words, reads the registers, selects the final round and announces the times. `ensureMeetDatabase` then only creates a missing file through `createMeetFile` and leaves an existing one alone, since that step checks it. The round selector has to be filled before the step runs, because it selects round 3. On failure I hide the splash, show the one message and still call `selectRound(3)`. The window then has a defined round even though the meet is not in use. This probably assumes the step doesn't get as far as selecting the round when it fails, which I should confirm. The `RegisterReaders` include goes away here. I'm also adding a way to take the lock on the program directory, made lazily from `programDir`.

Tests should pin down a few cases. A damaged existing file keeps its bytes at start-up and gives exactly one message. A missing file is created and becomes current. A failed start still leaves round 3 selected. The recover-previous path should give the same result as a plain start.